Now that the encoder has a NEON kernel level as well as the x86 ones, the test hook that lowers an encoder's kernel level compares levels by plain order across processor families. It could switch an encoder to a level from another family that its processor cannot run. Lowering should only ever go to scalar or to a lower level of the same family.

Today `lower_kernel_level` assigns the requested level whenever it is below `enc.kernel_level`. That was fine while the enum was a single chain (scalar, ssse3, avx2). With `KernelLevel::neon` in it, the enum order means nothing across families. If neon probably sorts after the x86 levels, an ARM encoder at neon asked for ssse3 or avx2 would accept it and run x86 packing loops. Meanwhile an x86 encoder asked for neon would either ignore it or take it, depending on where neon sits. I want neither outcome.

I could map each level to a per-family rank, but there is only one non-x86 vector level. So it is enough to say two levels share a family when both are neon or both are not. Scalar is always allowed, because every processor has it. Otherwise lowering happens only within the family and only downward. An out-of-family request leaves the level unchanged. The variant test now runs per level and skips any level for which `kernel_ceiling::processor_has` is false. A test should pin down these cases: on ARM, asking for ssse3 keeps neon; on x86, asking for neon keeps avx2; scalar always takes effect; and avx2 lowers to ssse3.